The level-2 messaging hooks are installed one at a time through separate setters: connect, veto, data, disconnect, accept, refuse, the poll, and KV_NEWSERVER's registrar. Each caller has to save and restore them piecemeal. Installing or swapping the whole level-2 set should be a single step, with the previous set returned in a form that can be put back whole.

Right now KV_CVSER keeps its own file-local level_two_poll, swapped by SetLevelTwoPoll, and compares sysmem kServerLevel to 2 by hand. The queue seams sit as flat fields of MessagingSeams, and each has its own SetLevelTwoX wrapper around Replace. The registrar is set elsewhere through SetLevelTwoRegistrar. So a test that wants a recording level 2 calls six or more setters and has to restore each one, and the poll is not even in the same table. I will gather all of them under MessagingSeams::level_two and give it one installer that returns the table it replaced. KV_CVSER then reads Seams().level_two.poll behind OnServerLevelTwo(). The server table still calls its own registrar, so the installer also has to go through SetLevelTwoRegistrar and report the registrar that was really in place before, not a stale copy.

This test fixture, RunLoopWalkTest, only swaps the poll. It copies the current level_two, overrides poll, installs the copy, and restores the saved table afterwards, so the other seams stay as they were. The Route* functions and the LevelTest helpers move to the new fields. A test should check that one install sets every field, the registrar and poll included, and returns the exact previous table. That needs equality on the table. It should also check that a null poll polls nothing.